The program's message boxes carry no application title, so warnings and questions pop up with a blank or generic caption. Every message box should be titled with the application's name, "Tessary", taken from the same shared set of user-facing texts the dialogs use, so all prompts look consistent and are clearly identified as coming from Tessary.

At the moment main builds a tessary::fw::CQtPrompt with no arguments and hands it to CTessaryApp. Every message box the app raises goes through that prompt, and it has no title to give them. The dialogs are moving their hard-coded Japanese strings into shared message resources: accept and cancel buttons, filter and sort-order titles. The caption belongs there too, not in a literal inside the prompt class.

So CQtPrompt gets an explicit constructor that takes the caption and keeps it. In main I include the messages header and pass tessary::msg::appTitle() when I construct the prompt. Injecting the caption keeps the framework prompt free of any app-specific text. The prompt's message() implementation needs to apply caption_ to each box. I should also check whether any other code default-constructs CQtPrompt, since that no longer compiles. While I am in main I am rewrapping the --help puts call, but its text stays the same. A test should check that a message box raised through the prompt carries the caption it was given.